When a run of the CI bot finds check runs on the head commit that another run opened and never finished, it completes them only if GitHub's Actions API confirms that the other run ended. If the job's token may not read Actions runs (a workflow without `actions: read`, or a private repository's runs), or the check runs came from a run outside GitHub Actions, they stay open forever and nothing says why. The bot should say which check runs it leaves open and why, and what permission would fix it. This should appear both in the job log and on the pull request's checks.

Today `opener_ended` answers a yes-or-no question per check run. It returns false when the external id has no `actions-<run>-<attempt>` part. It also returns false when the status read fails: the per-attempt cache `ended` is set to false before the read inside `as_bookkeeping`, which probably swallows the failure. So three different situations collapse into one silent "not ended". These are a run still going, a read that failed for a moment, and a read GitHub will never allow. The first two need no remark, because a later run will settle them. The third is permanent, and so is the case of a run outside Actions, and those are the ones users trip over without knowing why.

I am replacing the boolean with an `Opener` answer: Ended, Live, Refused or OutsideActions. The answer is cached per attempt key in a `std::map<std::string, OpenerAnswer>`, and each entry keeps the run's readable name and GitHub's reply. Non-Actions ids all share the empty key, so they fall into one answer and one sentence. I catch `py::error_already_set` around `github_call` and classify it with `refusal`. That requires a `GithubException` whose status is 403 or 404 and for which `ci_github::trouble_of(e, 1)` finds no trouble worth retrying. That rules out a rate-limited 403, which stays an ordinary failure. Anything that is not a refusal is rethrown, so `as_bookkeeping` treats it as before and the answer stays Live. To quote the reply the way records already do, I am pulling `reply_message` and `reply_text` out of `trouble_of` into shared helpers rather than formatting a second time. That gives "403 Resource not accessible by integration", or just the status when the message is empty.

`left_unfinished` now also fills a `left_open` vector of sentences. It groups the untold check runs by their answer, using the answer's address, which is stable in a `std::map`. Within a group it orders the names by check run id, since GitHub lists newest first and ids give opening order. It orders the sentences by the first id each one names. `check_runs_named` handles the single case and the "A, B and C" plural, and the Refused sentence ends with "it." or "them." to match. The Refused sentence names the Actions run and the reply, and says the token needs `actions: read` in the workflow's `permissions:`. Only Ended check runs go on to be cancelled, exactly as before.

For where the message is shown, I considered a separate check run just for the warning, but that adds noise to every pull request's checks. Instead, `run_steps` logs each sentence with `ci_github::log_warning`. It also gives the first step created in this call (when `py::len(queued) == first_of_call`) a `_summary_note` holding a GitHub warning callout. The output update then appends the note after the summary. Because `for_github` keeps the end of a text it cuts, the note survives a long summary. That side has to change together with this one.

Edge cases: a 404 counts as refused, since a private repository hides runs that way. A check run whose external id has the wrong number of parts counts as outside Actions. Several check runs from one attempt make one sentence with one read. If a refused run and an outside-Actions run are both present, each gets its own bullet in the single note.

Tests should cover these cases. A 403 without rate-limit headers yields Refused, leaves the check run open, and produces the exact sentence with the quoted reply. A rate-limited 403 and a 5xx stay silent. A 404 is refused. Non-Actions ids give the outside-Actions wording. Plural naming and ordering by id must hold. Ended attempts must still be cancelled. Only the first new check run's summary carries the note, and the same text reaches the log.